The time a run of bytes takes on the serial line at n,8,1 is worked out by hand in several places. The bus scan, the simulated bus port, the session's round-trip readout and the timing benchmark each repeat the ten-bits-per-byte arithmetic. Only some of them name the constant. The arithmetic should live in one shared place that every caller uses, so the figures cannot drift apart.

In the bus scan file, an anonymous-namespace `kBitsPerByte` of 10 and a local `wireMs(bytes, speed)` compute 1000 × 10 × bytes / speed. `windowMs` uses it to size a probe's window. `creditLateAnswers` uses it to widen `allowanceMs_` past a late answer. The simulated `BusPort` carries its own copy of `kBitsPerByte`. The session's `roundTrip` and the benchmark write a bare literal 10 inline. These are four copies of one formula, so a framing change or a typo in one copy would quietly desynchronise the scan window from the simulator's reply timing.

I am moving the constant and a constexpr `wireMs(std::size_t count, int speed)` into the protocol byte header, next to `byteAt`, and adding `<cstddef>` there. Taking `size_t` lets `BusPort` pass `reply.bytes.size()` directly. The scan's int `kProbeBytes` converts implicitly. The session call changes from parsing the speed with `toDouble` to `toInt`, which is fine because line speeds are whole numbers. Each caller keeps its own rounding: `lround` in `windowMs`, `ceil` in the allowance widening and in `BusPort`. The `std::min(1000, ...)` cap and `kWidenMarginMs` stay as they are. A test should check that `wireMs` returns 10 ms for 4 bytes at 4000 bit/s, and that `windowMs` still equals the rounded wire time plus the allowance.